Almost every command in the photos library tool opens the user's library or catalog in the same way. Each one reports a failure itself, then reaches through a Result wrapping a unique_ptr with awkward double dereferences. We want one shared way of opening, with the same error reporting everywhere. The commands should be easier to read and behave the same as now.

Today runImport calls LibraryWriter::open(userLibraryLocation()). On failure it returns failWith(library.message()), and after that it reaches the writer through (*library)->. The offload, favorite, remove and album commands repeat this pattern, with CatalogWriter::open in some of them. The add/sync file even has its own local openLibrary that passes Sources::change. The duplication is the problem. Each caller carries the Result<std::unique_ptr<T>> unwrapping and the message reporting.

I'll put shared helpers next to failWith: openLibrary, openLibraryToChangeSources and openCatalog. They go through a small template that calls failWith with the message and returns a null pointer. Callers then test the pointer and return kExitFailure. That exit status should match what failWith returned before, but I need to confirm it. I'm using distinct names rather than a defaulted Sources argument, so a caller can't take the sources lock by accident. Only add, sync and forget need the change mode. The old local helper has to go, and the helper header needs declarations. A test should check that a library that fails to open still prints the same "tolvek-photos-library:" message and exits nonzero, for import as well as the catalog commands.